The headset watcher opens every hidraw node on the system before it knows whether the node is a headset. Nodes the agent has no rights to, such as keyboards or mice, fail to open, get retried, and end up logging a warning that they cannot be opened, even though the phone never wanted them. Meanwhile, a real headset that cannot be opened at startup only shows up at debug level. Only headsets should be opened or retried, and a warning should appear only when an actual headset stays unopenable. That keeps the log meaningful.

Today `openSystemDevice` starts by opening the node path. Only after it has a descriptor does it hand the fd and the report descriptor to `addDevice`, which parses the descriptor and checks `hasHookSwitch()`. `retryPendingOpens` follows the same order. It tries `::open`, and on failure it decrements the pending counter. When the counter reaches zero it logs a Warning that the node "cannot be opened". So the decision "is this a headset?" is only made after a successful open. Any hidraw node the agent cannot open gets retried and then warned about, headset or not. At startup the failure is logged only at Debug, so a real headset that cannot be opened there goes almost unnoticed.

The report descriptor comes from `system_->reportDescriptor(name)`, which does not need the node's fd. That lets me reverse the order. I parse first, skip anything that is not a headset, and only then open. I'll move the parse and the hook-switch check into a small file-local helper, `headsetLayout`, that returns an optional layout and keeps the two existing log messages word for word. `addDevice` uses it for fds handed in from outside and still closes the fd when the device is rejected. I'll split the part that records a found headset into `adopt(fd, layout, name)`, so the system path can skip `addDevice` and its fd-first contract. I could instead open lazily inside `addDevice`, but `addDevice` takes an already-open fd and its callers expect that. A separate adopt step is cleaner.

`openSystemDevice` becomes `bool openSystemDevice(name, lastAttempt)`. It returns true when the device is done with: either it is not a headset, or it has been adopted. It returns false only when a headset cannot be opened yet. The warning, now naming it a headset, is logged only when `lastAttempt` is set. `start()` passes true because it makes no retries, so an unopenable headset at startup now gets a Warning instead of a Debug line. In `retryPendingOpens` I decrement the counter first and pass `--pending->second <= 0` as the last-attempt flag. The entry is erased when the call returns true or the counter is spent, and kept otherwise. That folds the two copies of the open logic into one.

Edge cases. A non-headset pending entry is now erased on its first retry without any open attempt, and it logs only the Debug "no hook switch" line once. A headset is re-parsed on each retry, which is cheap. If a node disappears between the announcement and a retry, its descriptor probably reads as empty or invalid. That would log the "not valid" warning once and drop the entry. This is acceptable but worth keeping in mind. The log text in `adopt` still says `addDevice()`, and I'll leave it alone.

Other places need work too. The header needs the new signature for `openSystemDevice` and the declaration of `adopt`. Wherever `readSystemChange` calls `openSystemDevice` or fills `pendingOpens_`, the code needs a look so the new boolean is used consistently. Probably a failed first open should queue the name for retry rather than warn.

A test with a fake `HidrawDevices` should pin down four cases. First, a non-headset node whose path cannot be opened produces no open attempt, no retries and no warning. Second, a headset whose open fails at first and later succeeds is adopted and leaves the pending list. Third, a headset that never opens produces exactly one warning, when its counter runs out, and is then dropped. Fourth, an unopenable headset seen at `start()` warns immediately. `addDevice` should still reject invalid or hook-switch-less descriptors and close the fd it was given.